The parser driver has no test for a caller who leaves the value size unset, as a zero-initialised argument struct does, and that case needs to work. With values of no bytes at all, a valid sentence such as NUM '*' '(' NUM ')' should still parse to the end: every token is consumed and the parse returns 0. The separate check that a negative token from the lexer means end of input also duplicates the loop over the hand-written sentences. It should compare directly against the ordinary run of each sentence.

The hand-written sentences test runs each sentence through `runDriver`, checks the result against the expected one, and compares with the generator at two value sizes, 8 and 8 + 37. A separate test, `NegativeTokenIsEndOfInput`, walks the same `kSentences` a second time. It runs each sentence with end token 0 as a baseline and checks that -1 and -32768 give the same trace. That is a second pass over identical inputs, and its baseline is yet another run, not the plain run the first test already made. I fold it in. I keep the plain trace, check its result, and then require that runs with end token -1 and -32768 give a trace equal to it. The failure message names the end token, and the `SCOPED_TRACE` already names the grammar and the text.

The gap that matters more is a value size of zero. Every existing call passes an explicit size, so nothing covers a caller who builds `PARSEARGS` with `{}` and sets only context, tables, lexer and action. I expect the driver sizes its stack blocks from the value size, so zero bytes per value could break that arithmetic. The wanted behaviour, as I intend to put it in the test comment, is that each block is then one byte and the parse still runs. Whatever the driver does for that case still needs a look, and it may need a fix alongside this test.

For the test I skip `runDriver`, because I want the raw zero-initialised struct with no size filled in. I call `ov_yyparse` directly. The lexer takes its context as a vector of tokens, pops from the back, and returns 0 once the vector is empty. So I build the vector in reverse from `tokensOf(kExpr, "')' NUM '(' '*' NUM")`, which the parser reads as NUM * ( NUM ). The action does nothing and returns 0, so no value bytes are ever read or written.

The test pins down two things. First, `ov_yyparse` returns 0. Second, the vector is empty afterwards, which shows the parse consumed the whole input rather than stopping early. The parentheses make the stack grow past one level, so a sizing error with zero-byte values would have a chance to show.